On the printed report, a reading above full scale draws the trend trace far above the plot. The device reports up to 199 kW%, so the trace runs over the header lines or off the page. It should stop at the top of the plot's own area. Traces from 0 to 100 kW% must still print whole.

Today printTrend selects the trace pen and draws one segment per column. Each segment ends at y0 minus printedColumnOffset, and nothing limits the height. With PRINTED_UNITS_PER_PERCENT at 3, a 199 kW% reading reaches 597 units above the baseline. The y axis's arrow tip is 310 units up, about 103 kW%, so anything past that climbs into the header. I could clamp the offsets per column. That would flatten the tops into false horizontal runs and bend the slopes. Clipping the drawing to a rectangle keeps every climb true up to where it leaves the plot. So this header gets a PlotArea type and a PRINTED_TRACE_AREA constant. It spans from one unit beyond the first column to TREND_LENGTH + 1, and from -310 down to 2, with the end exclusive. The extra unit is there because the pen's width on paper would otherwise lose edge pixels of a valid 0..100 trace. The header also needs trend_history.h for TREND_LENGTH.

The print code applies this area through a scoped clip rectangle around the drawing. It has to put the caller's clip region back afterward. A test should fill the history with heights far above full scale and drop a couple of columns to zero. It then checks three things: nothing blue above Y0 - 310, the climbs still touch the tip row, and the baseline pixel is drawn. It should also confirm the caller's clip region is restored unchanged.